Saving a sheet on POSIX systems rewrites the existing file in place and then cuts it to its new length. If the program is killed, the disk fills or the power fails partway through, the sheet can be left half old and half new, with nothing intact to recover from. Saving should instead produce the new content as a separate file and put it in place only once it is complete, keeping the previous sheet as a backup. A backup that is read back must be the file actually standing at its name, never something reached through a link.

Today this layer opens a sheet for rewriting through OpenPlatformFileForRewriting. That function opens with O_RDWR and O_NOFOLLOW, adds O_CREAT when asked, and takes the LOCK_EX lock. If the open fails with EACCES it retries write-only. When the writer finishes, CutPlatformFileAt truncates the file where the output ended. Because every byte lands on the live file, any interruption leaves a damaged sheet. Two other details exist only to serve this path. OpenRegular passes 0666 as the creation mode. It also forces errno to EISDIR after refusing a non-regular file, so that the EACCES retry cannot fire because of whatever close left in errno.

The fix is to stop writing in place altogether. Replacement moves to code that builds the new sheet as its own file, keeps the old one as a backup, and then puts the new file under the sheet's name. Once that exists, OpenPlatformFileForRewriting and CutPlatformFileAt have no callers and I delete them. I could keep in-place rewriting and add an fsync or a journal beside it, but only a whole-file replacement guarantees a reader sees either the old sheet or the new one. The text-file layer then stops tracking its writing state (written bytes, the cut point, failed writes) and hands lines to the sheet's new output. That work belongs to other files. Here I make sure nothing still calls the two removed functions.

With creation gone, OpenRegular no longer needs a mode, so I drop the 0666. The EISDIR assignment also goes, since nothing inspects errno for the EACCES retry any more. I add O_NOCTTY next to O_NONBLOCK. A path naming a terminal is rejected by the S_ISREG check after fstat, but the open happens first and should not make that terminal the controlling one. O_NONBLOCK already keeps a FIFO from stalling the open.

The held-elsewhere case gets simpler too. OpenLocked returned kPlatformFileHeld so the rewrite path could tell "held" apart from "missing". Reading and copying both wrapped it in RefuseHeld to turn that back into kNoPlatformFile. Only reading and copying remain, so OpenLocked can close the descriptor and return kNoPlatformFile itself, and RefuseHeld goes away. I still need to check whether kPlatformFileHeld is used anywhere else, for example on the Windows side or in the shared header, before deciding what happens to it.

Reading gains O_NOFOLLOW, because what is read this way includes a backup, and it must be the file at the name rather than a link's target. Copying and peeking still follow links. I also add ReadPlatformFileAt, a pread loop that reads at an offset without moving the file position. It retries on EINTR, stops at end of file or on an error, and returns the total read so far. The replacement code probably needs this to read or compare a held file's content while leaving its position alone. The include switches from posix_path.h to posix_name.h, where PosixName and PosixNameOf now live.

Tests should cover these points. Opening a sheet for reading through a symlink is refused, while copying through one still works. A file locked LOCK_EX by another opener yields kNoPlatformFile for both reading and copying. A FIFO or a directory is refused without blocking. ReadPlatformFileAt returns the full requested count from the middle of a file and leaves the read position unchanged. Near the end it returns only the bytes that exist, and at or past the end it returns 0.